Each launcher rig test file carries its own copy of the same Xvfb fixture plumbing. That plumbing is a file-global server pointer, suite setup and teardown, and a skip when no X server starts. I want that boilerplate written once and shared, so the rig tests stay short, consistent and easy to extend.

Today LauncherRig, like ModsRig, SettingsRig, FirmwareCardsRig, FamilyRig, NetplayRig, PicturesRig and ControllerRig, declares a namespace-level XvfbServer* g_x. It creates and starts the server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with "no X server for the launcher tests" when g_x->pid < 0. Its env helper then passes *g_x to rig_env. The copies are identical, so I'll move them into one base fixture, XvfbSuite, in support/xvfb_suite.h. Each rig fixture will derive from it and reach the server through an x() accessor instead of the global. A base class fits better than a macro or a shared free function because gtest's static suite hooks and SetUp compose naturally through inheritance.

LauncherRig has no SetUp of its own, so it simply inherits the skip. Fixtures that do their own setup, like NetplayRig and PicturesRig, must call XvfbSuite::SetUp() first and return on IsSkipped(). Otherwise they would create temp directories with no server. Static helpers such as FamilyRig::run call x() without an instance, so x() has to be static. The existing rig tests serve as the check: they should behave the same with Xvfb present and still skip cleanly without it.